The code page 437 table and the UTF-8 decoder sit under the display area, yet the font loader, the script lexer, the terminal input decoder and the fuzz checks all reach into display just to convert characters. Character-set handling should live in its own shared place, so that these users stop depending on display.

In this font file parser, code_page_characters maps bytes 1 up to the smaller of the glyph count and 256 through display::glyph. psf2_table decodes the Unicode table's single characters with display::next_utf8 and fails on malformed UTF-8. Neither call has anything to do with drawing. They are pure character-set conversions that happen to live in display. The file also includes its own byte reader as picture/byte_reader.hpp, while the fuzz code has a separate byte_reader.hpp of its own.

I am moving cp437 and utf8 into a charset namespace and folder rather than leaving thin forwarding headers in display. A clean cut keeps display from becoming a dependency hub. In this file that means switching the includes to charset/ and the calls to charset::glyph and charset::next_utf8. The local byte reader becomes a same-directory include. Behaviour does not change. The existing tests should still pass after the rename: every one of the 256 code page glyphs is present in the PC font, and malformed PSF2 Unicode tables are still rejected.